When a month is closed and its Impuesto Único table is empty, the month closes without income tax. Today the single-company closing only shows a warning once the closing is already under way, so the clerk cannot stop and load the table first. The closing of all companies does not warn at all. Both closings should ask before anything is done and let the clerk go back. The instructions for loading the table point to a defaults button that can be left disabled, so they should also say how to turn that button back on.

Right now `ComoCargarTablaImpuesto` returns a fixed path to the "Cargar valores por defecto..." button. `AvisaTablaImpuestoVacia` builds its message inline and shows an informational `MensajeConTitulo`. `TFrmCierre::btnaceptarClick` calls `AvisaTablaImpuestoVacia()` in the middle of closing, after the buttons are disabled and just before `EjecutaCierreMes`. At that point it is only a notice, and nothing can be cancelled. The general closing never checks the table. I want the check to be a question asked up front.

I'll move the message body into a local helper so the notice and the new question share one wording. I'll add `CierraConTablaImpuestoVacia`, which returns true when there is no active company or the current month's table is not empty. Otherwise it asks with "&Volver" / "&Cerrar igual" and a line saying the month will stay closed without income tax. It returns true only on `IdNo`, so "Cerrar igual" means proceed. `TFrmCierre` calls it before it disables anything and drops the late notice. The general closing needs a list instead, built per company from `carpetaMesDe`, and only for companies not already rejected (empty `motivo`). A single `Confirma` follows the existing rejected-companies prompt.

For the button hint I'll add `parametros::BotonImpuestoApagado`. The button counts as off when the configured state is neither "NULO" nor "SI". In that case the how-to text adds the F12 tip on the first "U.T.M. Desde" field. That needs an active company, so I guard on an empty `CodEmpresa`. Tests should zero all eight UTMD/UTMH/FAC/REB rows and then cover both forms for both answers. They should check that the first message mentions "Impuesto Único" and that `cierresMes` reflects the choice. For the single form, the accept button stays usable when the clerk goes back.